When saving a board, the save dialog offers only one PDF entry, which writes the page image as a PDF. Users who want a proper print PDF have no way to ask for it: an A4 page in points, with the names as real text and embedded fonts. I want a second PDF entry in the save dialog that produces the print version. Every other choice should behave as it does today, and so should the questions asked before and after. The app must know which entry was picked even though both PDF entries share the .pdf extension, and a cancelled dialog must still write nothing.

Today the board generation asks the prompts for a save path through saveFileName and gets back only a string. The output format comes from the file's extension. That works while each entry in the file-type list has its own extension. Once I add a "PDF pour impression (*.pdf)" entry next to "Fichiers PDF (*.pdf)", the path can no longer tell the two apart. So the dialog has to report which name filter the user selected.

I will add a result type that carries the path and the chosen name filter, exactly as written in the options, and a saveFileChoice method on Prompts. The default implementation returns saveFileName's path with an empty filter. That way, prompts that cannot tell the type keep working and fall back to the plain behaviour. The Qt prompts override it to read the selected filter from the real dialog. In GenererClick I compare the filter with the print type constant, and I choose the A4 print paper only when the suffix is also pdf, compared case-insensitively. A name like board.png typed under the print type keeps the PNG format, consistent with every other type. The optional paper size is passed into generateBoard, whose signature probably needs checking to confirm it accepts it.

In the dialog test file I will rename the helper's core to runSaveChoice, returning the whole choice, and keep runSaveDialog as a thin wrapper. The existing tests keep calling it unchanged. The new dialog test inserts the print type at index 1. For indexes 0 and 1 it types "classe" and expects classe.PDF for both, which shows that the shared extension does not confuse the filter. It also checks the png and bmp entries. Each case asserts that the returned filter equals options.nameFilters at that index. A cancelled dialog must return both an empty path and an empty filter.

The fake prompts in the other tests need a queue of filters. They should report an empty filter when the path is empty. The generation tests should pin down the MediaBox of the print PDF against the image PDF, the embedded fonts, an upper-case .PDF, a filter left unreported, and the PNG under the print type. The expected nameFilters list must also gain the new entry.